Several grids, the file list among them, each hard-code the same two alternating blue row colours and build their pixel-sized fonts by hand. The file list should keep its current look, with no footer, and not carry its own copy of a shared style that can drift.

The Dosyalar constructor builds a bare IzgaraAyarlari. It sets the row colours to 224,232,241 and 237,245,255 itself, and it makes a Tahoma QFont sized to 15 pixels in three lines. ListeAyarlari already exists and is documented as exactly that two-blue look plus a footer. So I start from it, keep the colour values in one place, and switch altBilgi off explicitly, because the file list has never set a footer. I still need to check whether ListeAyarlari sets anything else, beyond the colours and footer, that would now reach this grid. For the font I add a small PikselYazisi(aile, piksel) helper next to ListeAyarlari. The same three-line pattern appears in the basket, stock and order grids, so I change those too. The basket and customer grids can drop their own colour lines and explicit altBilgi = true.

A test should pin down what the file grid receives. That means both row colours, altBilgi false, row height 58, header height 40, no filter buttons, and Tahoma at 15 pixels. It should also confirm that PikselYazisi returns a font with the requested family and pixel size.